The parts that QUV macros are lowered into sometimes get the wrong byte spans. This happens when the Markdown parser decoded a text value beyond backslash escapes, for example character references or dropped indentation and block-quote markers. Lowering also ignores masked comments, so a construct can take bytes that belong to a comment. Spans should map exactly back to the document source, and comments should stay out of constructs.

Today parse_document_unchecked parses the masked text with options that only set frontmatter. It then calls annotate_and_lower and lower_markdown_inside_quv with no knowledge of the comment spans it has. Placement currently relies on realigning a decoded text value against its raw source, and that realignment is fragile. I would rather have the parser say where each piece of a text value came from. So I set text_source_maps on the document options, and the fragment options get the same setting. Lowering can then read each text node's sourceMap and remove it afterward. I also pass comments.spans to both lowering passes so that no construct takes masked comment bytes. Those parameters default to empty, so other callers keep working.

Tests should pin down several cases. A reference such as &#123; before a macro must give spans that tile the source. An indented second line and a block-quote continuation must do the same. A macro whose brackets straddle a comment must not lower. No node may keep a sourceMap after lowering.